The project lists do not work well from the keyboard. Tab does not move cleanly between the controls, and Enter does not open the current row. When tasks are removed, the rows being removed may be out of view while the confirmation is asked. After a removal, leftover selected rows make a second Remove act on rows the user did not choose. Keyboard users need to see and control what a command will act on.

This header declares the ListControl wrapper. Today RemoveRows makes the row that moves up into the first gap current through SetCurrentRow. That probably leaves the row selected, so a second Remove right away would take a row the user never picked. I want that row current with the selection cleared, which means setting the current index with a Clear flag and scrolling to it. If the list is now empty, there is nothing to make current. I also want a call that scrolls the first selected row into view and then the current row. The current row goes last so it wins when both do not fit. frmProject::removeTasks calls it before the confirmation prompt. Rows out of range and a selection of -1 are skipped.

The RowDoubleClicked comment has to say that Enter on the current row emits it too. ListView gains the key handling for this. In frmProjects the list is built between the name box and the check box instead of using setTabOrder, and the first project is made current when the list fills. Tests should check that Tab cycles name, list and check box in both directions without moving the current row, for zero, one and four projects. They should also check that Enter opens the project and that Space toggles the check box.